The fake backend's "die" mode for FAKE_BACKEND_MOUNT is supposed to simulate a backend that dies, but today it mounts first and only then kills itself. Because the mount stays up after the process is gone, this can never look like a dead mount to Quarvo. The mode should simulate a backend killed on its way up, before anything is mounted.

Right now mount() in the fake backend reads FAKE_BACKEND_MOUNT and, for "die", carries on through the actual mount and write_config, and only sends itself SIGKILL just before serve(). The mount it makes is a tmpfs, and a tmpfs does not go away when its process dies. So whatever observes the mountpoint afterwards still finds a live mount, with .config in place, and the "die" case cannot exercise Quarvo's handling of a backend that fails to come up. I see no way for the fake to die after mounting and still leave the mount looking dead. The honest scenario is a backend killed before it mounts, so I move the SIGKILL up to sit right after the "none" early return and before the "other:" name handling, the mount, and write_config.

After the move, "die" and "none" are close: neither leaves a mount behind. The difference is the exit, signal death versus a clean 0. The header comment that documents the modes has to say this, and why dying later would be pointless. Tests that use "die" probably assumed a mounted-then-killed backend. They need a look, and should now pin down that Quarvo sees nothing mounted and reports the backend killed by a signal.